A hostile or oversized document can still pack up to a million characters of text, which is enough to make parsing and layout consume too much time and memory. The cap on total document text should be lowered so such files stay cheap to handle, while normal documents are unaffected.

The parser has a block of limits meant to keep a hostile file from exhausting the stack or memory. MaxDepth sets how deep groups can go, MaxChars caps the characters of text in the whole document at one million, MaxRuns caps runs and paragraphs together at 50,000, and MaxParagraphRuns limits runs per paragraph. A million characters is generous for what is probably a lightweight document reader. Laying out and holding that much text is the costly part, and the per-paragraph comment already notes that layout cost can grow faster than linearly. I will lower MaxChars to 200,000 and leave the other limits alone. Reducing MaxRuns further would not help here, because a single run can carry a lot of text.

Apart from the new value, the only edit is realigning the trailing comments. I still need to check how text is handled once the cap is reached, whether it is truncated and whether a partial character gets appended, and whether any test uses a fixture sized against the old limit. A test should confirm that a document slightly over 200,000 characters comes out at exactly the cap and that one just under it is kept whole.